The tool smooths the texture layout exactly as it smooths the positions: every step applies the same fixed Catmull-Clark rule to both surfaces. That is not always what the texture wants. Users need a say in how positions and texture coordinates are smoothed, for example to keep UV borders and seams from being pulled inward, so that textures line up after refinement the way their tool chain expects. This choice should be available through the tool's run entry point. When no choice is made, the result should stay the ordinary Catmull-Clark refinement, and positions and texture should still pair facet for facet.

Today `runSubdivision` checks the memory budget and then calls `refineMesh`. That builds the position surface in `refinePositions` and, if the mesh has UVs, the flat texture layout in `refineTexture`. Both refine with the same `refineSurface(surface, lineage, steps)`, and each step in `refineOneStep` calls CGAL's `CatmullClark_subdivision`. Nothing can tell the position surface apart from the texture layout, and no caller can influence the smoothing at all. The stencil is simply fixed.

The cause is that fixed call. `CatmullClark_subdivision` is CGAL's `PQQ` refinement with the Catmull-Clark mask built in. So I will call `PQQ` directly with a mask of my own that consults a set of refinement rules. This keeps the primal-quad connectivity exactly as it is now. That matters more than anything else here: `FacetLineage` pairs the two surfaces by descent, so the topology of both refinements must stay identical, and only the point placement may differ. Smoothing the UVs some other way afterwards would mean rebuilding vertex-to-vertex correspondence after the fact. Wrapping a separate refinement for the texture would risk the two sides drifting apart in facet order. A mask that changes only point placement avoids both problems.

The choice then has to reach the mask. I will add a smoothing-options parameter to `runSubdivision`, `refineMesh`, `refinePositions` and `refineTexture`, and give `refineSurface` a rules argument. Its friend declaration in `FacetLineage` has to change to match, and `FacetLineage.h` can forward-declare the rules type. The two sides get different rules. The positions only need the options, via something like `positionRules(smoothing)`. The texture rules need the layout's faces and the texture surface too, via `layoutRules(layout.faces(faces), surface, smoothing)`. That is probably because they have to find layout borders and seam vertices before deciding which stencil each vertex uses. The memory refusal does not depend on smoothing, since counts do not change, so it stays as it is.

One edge case is the order in `refineTexture`. The layout is refined, and so the rules are built, before the `layout.built` check that marks the result unclean. So the texture rules must cope with a layout the builder reported as not built, and not assume the faces map cleanly. Isolated vertices are already saved and restored around the step, so the mask should leave them alone. Both rule builders need a look at how they treat vertices with no incident facets and boundary vertices of open meshes.

Callers I know of need updating. The fuzz harness calls `refineMesh` and the benchmark's `runJob` calls `runSubdivision`. Both should pass default-constructed options, so they keep exercising the plain behaviour. The command-line front end probably also calls `runSubdivision` and will need to pass options, ideally parsed from user input. That still needs a look, as does any documentation of the run's contract. The header comment should say that the smoothing follows the given options.

Tests should pin down several things. First, default options give the same refined output as the fixed Catmull-Clark path did, for both positions and UVs. Second, with non-default UV smoothing, the facet and vertex counts and the position/texture pairing are unchanged, and only UV coordinates move. Third, a mesh with a UV seam or open UV border keeps the border coordinates where the chosen option says they should be. Fourth, a layout that fails to build still ends with the result marked unclean, not a crash. The fuzzer can keep covering the default path.